When the exploration tree groups several workspaces into a composition, there is currently no way to open a workspace on that group. Users want to explore the combined records of all the member workspaces together, in one workspace, with its condition label reflecting the combination of the members' conditions. Without this, comparing or merging branches of an exploration means working with each workspace separately.

A workspace can be loaded from a table (LoadFromTable) or from the selected records of a parent (LoadFromSelection, which builds a subset and calls FinishLoad). A composition node in the vis tree holds Members, each of which may own a workspace, but the workspace cannot be filled from them. I'll add a loader that takes the composition node. It creates a fresh TPreProcessedData, appends each member's dataset, then completes the load. The condition label is public only through SetWhereClause, so I also need a getter that reads the label text back as UTF-8. I'll use that getter to join each member's condition with " OR ", trim the trailing separator, set the clause, and call FinishLoad.

This loader can't fail the way LoadFromSelection can, so it returns void. Several edge cases need handling. A null composition, null members, members without a workspace or data, and members with zero records are all skipped. If nothing qualifies, the result is an empty dataset with an empty condition. AppendDataset and CompleteLoad on TPreProcessedData still need a check that they exist and accept datasets with matching columns. The header needs a forward declaration of the composition node type. Tests should check that the record count equals the sum over non-empty members, that the clause is the joined text with no trailing " OR ", and that an empty composition yields an empty clause.